The Direct3D 12 backend cannot yet turn a texture view or sampler description into Direct3D 12 terms. Depth textures need a readable float format for shader views and the combined depth-stencil format for depth views. Swizzles and sampler filters, address modes and borders also need converting. Separately, a range holding several immutable samplers currently puts them all on one register, which makes the root signature fail.

Today the header only offers toDXGI, which gives the raw DXGI value of a format. A shader view of a D32_FLOAT or D16_UNORM texture has to read it as R32_FLOAT or R16_UNORM. The combined D32_FLOAT_S8_UINT format has to be read as R32_FLOAT_X8X24_TYPELESS for shaders and named as D32_FLOAT_S8X24_UINT for depth views and pipelines. So I am declaring two small helpers that fall back to toDXGI for every other format, so colour formats stay unchanged. I also declare the swizzle encoder: 3 bits per component plus the always-set bit, with ZERO and ONE as the force values and IDENTITY keeping the component's own position. I add a sampler-description converter and a static-sampler builder that takes register and space explicitly, so the root plan can place it.

In planRootParameters every sampler of a range is pushed at range.binding. Two static samplers on one register would fail the root signature, so sampler s takes binding + s. Tests should check the mapping encodings against D3D12_ENCODE_SHADER_4_COMPONENT_MAPPING, the depth format pairs, filter bits including the comparison and anisotropic cases, and that a two-sampler range lands on registers 3 and 4.